The rirove benchmarks have no measure of what anti-aliasing costs when a chart redraws a large line. The charts also draw at the control's default setting, while the cairo peer they are compared against draws aliased, so the two are not measured like for like. I want the existing chart benchmarks to draw aliased, as their peers do. I also want benchmarks that redraw a line of a million points both aliased and anti-aliased, held as one series and as drawing items. One of them should time the same work the matplotlib line peer times, so the two can be compared directly.

Today MakeChart builds a TRIrove of kW by kH, sets its range and allocation size, and fills it either with line items or with marks. It never sets antialiasing, so every chart benchmark runs at whatever the control's default is. The cairo peer draws aliased, so a comparison against it only means something if our chart draws aliased too. Elsewhere, mark stamps and the 3D plot are learning to draw anti-aliased, so the cost of that choice is now something worth measuring on its own.

The smallest fix for the existing benchmarks is one call in MakeChart, SetAntialiasing(false), right after the chart is built. A comment there says the peer draws aliased. Every benchmark that goes through MakeChart then draws aliased, whatever the default is. I'm putting the setting in the shared helper rather than in each benchmark so that no caller can forget it. The header comment gets a sentence saying the other charts draw aliased, as their peers do.

For the new measurement I want one function, LineRedraw(State, AsSeries), that reads N from Arg 0 and the antialiasing flag from Arg 1. When AsSeries is false it reuses MakeChart(N, false), which gives the items path of MoveTo and DrawTo, and then overrides antialiasing with the argument. When AsSeries is true it builds the chart by hand with the same bounds and range, sets the data colour to clNavy, and passes X and the Signal(N) buffer to PlotLine. X runs linearly from 0 to 10. Signal may return a vector longer than N, so I wrap Y in a span of exactly N values to keep X and Y the same length.

Only ShowGraf runs inside the timing loop. DoNotOptimize on DataAreaBitmap().Bits() stops the compiler from dropping the work. Items processed count N per iteration, and a label of "anti-aliased" or "aliased" keeps the two variants apart in the output. LineRedrawItems and LineRedrawSeries are thin wrappers around it.

The matplotlib line peer times building a figure, plotting the line and drawing it, not just a redraw. So LinePlotAndDraw constructs a fresh TRIrove inside the loop, sets antialiasing before bounds and range, calls PlotLine and then ShowGraf. The X vector is built once outside the loop, so only chart work gets timed. All three benchmarks register Args {1000000, 0} and {1000000, 1} in milliseconds. One edge to check is that setting antialiasing on a chart that MakeChart already set up takes effect on the next ShowGraf. It should, because it is a property read at draw time, but I should confirm that, since the items variant relies on it. I also need std::span, so the <span> header has to be included.

There is nothing to assert here in a unit-test sense. What the runs should show is that both labels appear, that the aliased numbers for the items path match the existing line redraw benchmarks now that they draw aliased too, and that the anti-aliased runs produce real pixels rather than an empty bitmap. A quick look at a rendered frame in each mode would settle that last point.